On the Qt host, report-style list controls (SysListView32 with LVS_REPORT) are drawn with a tree widget. A tree is not what a Win32 report list is: per-column alignment, a check box that belongs to the whole row, full-row selection and row layout all have to be forced onto it. The list should instead be a flat table of rows and columns that behaves like the Windows control. The example app's tests must keep proving the same things on it: clicking a row's box reaches the handler, drawn rows match the model, and rows added while the list is shown get laid out.

Today the host builds every list view in MakeListView as a QTreeWidget with root decoration, expansion and header stretching turned off. SyncColumns and FillRow push titles, widths, alignment and cells into QTreeWidgetItems. The example tests reach into that directly. They count topLevelItemCount, flip a box with setCheckState on an item, read cells with text(0) and text(1), and check layout with visualItemRect. Every one of those calls is tied to the tree-widget item API.

The host now draws the control as a table view, ReportView, which the host's sync code reaches with SetHeaderHidden and the host's own tests with horizontalHeader. A table has no tree indentation to hide and no item objects to keep in step. Rows can be synced from the first one that differs, with FirstChangedRow comparing cells, checked and selected, instead of rebuilding item by item. The check box comes through CheckStateRole on column 0 only, the row's first cell. Alignment comes through TextAlignmentRole, and selection goes through the selection model. So the example tests can no longer use the item calls. They have to go through the view's QAbstractItemModel.

In these tests I look the widget up as QTableView, not ReportView. The tests only need the Qt base API (model(), visualRect, indexAt), so this file has no reason to depend on the host's own view type. It does mean ReportView must really derive from QTableView, or Widget<QTableView> will not find it. I need to confirm that. The include changes from QTreeWidget to QTableView to match.

The click on a row's box becomes setData(index(row, 0), Qt::Checked, Qt::CheckStateRole) on the model. That is what the view itself does when the box is clicked. The test still expects GetCheck(2) to turn true and a "chip 2 checked 1" event to appear, so the model's setData must pass the change back to the control state. For the redraw test, the drawn rows read column 0 and column 1 through index(r, c).data().toString(). An empty second cell should come out as an empty string, the same as before. For layout, each row's visualRect on column 0 must be valid, and indexAt its centre must give back that row. This matters most for rows inserted one at a time while the list is shown, and after DeleteItem(0).

Other code has to move too. The host's control-widget tests already check header hiding, column widths, check state, alignment and selection on the new view. The screenshot test that checks lists filled on hidden pages now iterates QTableView children and uses horizontalHeader. Any other test or host code that still looks for QTreeWidget needs a look. What these tests should pin down is behaviour, not widget internals: row count, cell text, the check-box round trip to the handler, and each row lying at its own place in the view.